The test helpers sit in a namespace called krx::testing. Inside krx code, an unqualified `testing::` can clash with GoogleTest's own ::testing namespace. Test headers are also included by short relative paths that depend on extra include directories. I want the helper namespace renamed so it cannot collide, and every test include written as a full path from the project root.

Today the DOS tests include "dos_fixture.h" by bare name, and other tests include "support/temp_dir.h". Both only resolve because the tests' own directories are on the include path. The helpers TempDir, WriteFile and ReadFile live in krx::testing. Inside namespace krx::dos, one test file writes `using testing::ReadFile`. That name is found through the enclosing krx namespace, so it quietly shadows GoogleTest's ::testing. Test fixtures already spell out ::testing::Test and ::testing::WithParamInterface to get around this. I will rename the namespace to krx::test, which is short and distinct from gtest's.

Each file must be updated: the includes in every DOS test and in the view test, the fixture header's own include, the TempDir member, the WriteFile calls, and the using-declarations. The helper header's namespace declaration probably changes along with them. The build rules may still need a look, in case they drop the extra include directories. The tests' behaviour stays the same, so no new test is needed beyond the suites still compiling and passing.